When the goalie loses the server's goal kick call while commands are being lost, the mode correction can still recover the goal kick, but only from a see that reports the ball's changes. A goalie standing at the ball to catch it, facing away with a narrow view, sees it close by outside his view cone: the see gives only distance and direction, with no speed. He then stays in play on while the ball lies at the goal kick spot. If two such sights in a row put the ball at one place at the spot, the goal kick should be taken. A ball rolling past the spot should leave play on.

The tests build each see from the SeenBall entries. Each ball is written as "(b)", with changes only within 20 m, as the Far helper provides. That cannot produce a ball close by but outside my view cone, which the server writes by kind only as "(B)" and without changes. The goal kick correction probably looks at the ball through those changes, so this case never reaches it. The first step is for the harness to synthesise it. I am adding an outside_cone field that defaults to false, which leaves every existing test's see as it is, and a CloseBy helper that sets it and drops changes. The synthesis then picks 'B' or 'b' as the name in both formats.

On the code side there is already a pattern for this. LiesAtCentre settles the refused kick-off from two sights in a row that agree, without speed, and keeps the last sight at the centre in centre_sight_. Writing a second copy of that logic for the goal kick spot would be the obvious shortcut. I would rather generalise it into one function that takes whether the sight is "there", the cycle to count from, and a slack. The goalie moves and turns between sights, so his own place and facing drift a little. Agrees gains a slack term added to the sum of the two quantisations. The kick-off keeps slack zero. When refused_at is -1, LiesAtCentre passes the largest int as its start, so no kept sight can qualify, just as before. The goal kick needs its own kept sight, spot_sight_, limited to play on since the mode last changed.

One subtlety: the old code returned false when it looked at the same see a second time. For a latched kick-off that was harmless. If CorrectMode consults the sight more than once per see, though, a true verdict would flip to false. So KeptSight remembers a lies flag, and a second look at the same time returns it. Sights that miss the spot reset the kept sight, so a single stray sight cannot pair with an old one.

The test should cover both goal kick spots, at y of plus and minus 9.16 with x at -47, and place me 1.5 m in front. In the lying case, every sight is at the spot and the mode must become our goal kick at 403. It must not change at 402, after only the first uncounted catch. In the rolling case the ball moves 1 m per cycle and sits at the spot halfway between 402 and 403. The two sights then fall 1 m apart. Whether they fail the spot test or fail to agree, they must leave play on. That keeps the slack honest: it must stay well under a metre, or a rolling ball would be taken for a lying one.

Each case needs a Restart and a SCOPED_TRACE naming the case and the side, so a failure says which one broke. It follows the existing two-catches test: LoseANeckTurn at 401 stands in for the lost commands, and then comes the pair of Catch(false) steps.